The home carousel falls short in two ways. First, a downloaded scene has thirteen pictures: three backdrop layers, five pieces that wait on the left and five that wait on the right. The carousel only knows eleven layers, split four and four, so the last pieces of a downloaded scene are dropped or end up on the wrong side. Second, the server catalogue can list thousands of scenes. Storing the reply and holding every not-downloaded entry in memory on the screen's thread is slow. The carousel should instead read an entry only when a page needs it, while the built-in scenes keep behaving as they do now.

Today the model fixes `kLayerCount` at 11: layers 1-3 are the backdrop, 4-7 the left pieces and 8-11 the right pieces. That matches a built-in scene, but a downloaded scene carries five pieces per side. I need room for thirteen layers. The side of a piece can no longer come from one fixed split, because the split falls at 7/8 for a built-in page and at 8/9 for a downloaded one. So the side has to depend on the page. I will add a static `isLeftPiece(page, layer)` for layers 4-13 and have the placement code ask it. Built-in pictures stay at eleven, so `builtInLayerPicture` returns nothing for layers 12 and 13. I will also keep a separate `kBuiltInLayers = 11`, so the first-screen prefetch in HomePageVC does not request two non-existent resources.

The catalogue is the second problem. `applyCatalogue` receives a full `QList<QVariantMap>`, and `undownDataArr()` hands out a const reference to it. With thousands of scenes, both building that list and storing the reply are heavy. My plan is to store the reply in the background and return only the row ids of the undownloaded scenes. The model then reads each entry through `m_catalogue.unDownloadedEntry(id)` when a page asks for it. I keep the map-based path as well, since tests and other callers probably still feed full maps. A `m_byId` flag selects the mode, and each apply call clears the other mode's storage. Everything goes through `undownloadedCount()` and `undownloadedEntry(index)`. `undownDataArr()` now returns a list by value, built on demand in id mode. Holding a const reference is no longer possible there, so callers such as the cell factory must copy the entry.

Reads happen from const paths like `queryLabelTexts`, so the cache `m_entries` is mutable. A long swipe must not end up caching every entry, so I cap the cache and clear it once it reaches 256 entries. That is crude, but the entries are cheap to read again. The cache is keyed by index, not by id, so it must be cleared wherever the index-to-id mapping can change. That means a fresh catalogue, which goes through a shared `catalogueApplied()`, and `finishDownloadNewScene`. The latter refetches ids with `returnUnDownloadedIds()` in id mode and the full list otherwise. `loadSceneCounts` has to use `undownloadedCount()` as well. Bounds on an out-of-range index return an empty map instead of failing an assert.

Other pieces have to follow. HomePageVC switches to the background store and calls `applyCatalogueIds` only when the insert succeeded. The cell factory checks `undownloadedCount()`. The background store itself and the picture-download leftovers cleanup live elsewhere and still need checking, along with the code that lays out sets by layer index, so it iterates all 13 and consults `isLeftPiece`.

A test should pin the sides per picture number instead of per layer slot. For a downloaded page, pictures 4-8 must start at -W and 9-13 at +W. For a built-in page, 4-7 go left and 8-11 right, with exactly 3 + 8 pictures. An undownloaded page must have no pictures at all. Reading the number from each picture's file or resource name keeps the test independent of how the slots are ordered.